The free-hours and data-allowance fields on the Billing page are read and converted to numbers separately in several places of the timer window: the data totals display, the allowance alerts, the history view and the charges notice. Each place repeats the same parsing and unit scaling. They can drift apart, so that one place treats an entry differently from another. Each setting should be read one way only, used everywhere, with unchanged behaviour.

Today ShowDataTotals and CheckDataAllowance each parse eDataAllowance with ParseDataAllowance, fall back to 0, and multiply by kBytesPerMb. ShowDataTotals keeps the megabytes and scales only at the call to AllowanceShareText. CurrentHistoryView repeats the same expression for allowanceBytes. Free hours are parsed through ParseInteger(StripSpaces(...)) in both CurrentHistoryView and the used-up notice in FormatCharges. I'll add two const private members, AllowanceBytes and FreeHours, declared in the header with a comment that says 0 stands for none or for an entry that isn't a number. Every caller will go through them. A plain helper function taking the text would also work, but these values are read from the window's own widgets, so members read better at the call sites.

In ShowDataTotals the visibility test becomes allowance > 0 in bytes instead of megabytes > 0. These match unless the multiplication wraps for a huge entry, which the old CheckDataAllowance path could hit as well. I'll note that rather than fix it here. Once the parsing moves, the history file no longer needs the charges and text includes, but the new members' file does. A test should pin down that 0, empty and non-numeric entries hide the allowance group and give zero free seconds, and that a valid entry yields the same bytes on the display, alert and history paths.